The export-dialog test still builds the entry window as a widget that owns its own state. It sets the construction code by writing into the window's Edit2 field and opens export through a public ExportItem member. The window is being split so that the day's data lives in a separate entry object passed in at construction. Export wiring also moves into a shared exchange wiring header. The test needs to follow the new shape and still prove that export from the menu writes the chosen file.

Today the test default-constructs TfEditOndoData, passes the dialog by reference to ConnectExportDialog from the export wiring header, types "K1" into window.Edit2, and triggers window.ExportItem. With the window now taking a TDayEntry plus two further arguments, and with the wiring functions taking a dialog pointer, the test no longer compiles. The other tests nearby already use the new form: TDayEntry entry; TfEditOndoData window(entry, {}, {}). So I build the window the same way, include the DayEntry header, switch to the ExchangeWiring header, and pass &dialog. The construction code is set through entry.SetKojiCode rather than through a widget. That way the test checks that the dialog's ComboBox1 preselects the code from the model, not from whatever text is in a line edit.

To open the dialog I emit window.exportRequested() directly instead of reaching into a named action. That keeps the test on the window's signal contract. Another option is Child<QAction>(&window, "ExportItem")->trigger(), which the register tests use. That would still cover the menu path, but emitting the signal is simpler here. Both invocations in the test, the successful write and the later cancelled run that must leave no in-data.csv behind, switch to the signal. The assertions on the mix list, the suggested path and the written file stay the same.